When the main window first appears, the desktop view is laid out twice. It is built at one size and then its rows, texts and images are laid out again at the size the window actually shows. This wastes start-up time. The desktop should be created at its shown size from the start, so it is laid out only once.

In createCentralView, m_canvas.setView(m_pView) is what probably loads the desktop QML into the view. At that moment the root object gets no width or height, so it comes up at some default size. When the window first shows, the resize probably sizes it to what the canvas computes, and everything is laid out again. That canvas size seems to depend on the logical DPI. So before calling setView, I work out the shown size on a copy of m_canvas. I give the copy the view's logicalDpi() through overrideLogicalDpi, call updateSize, and pass its width and height to setInitialProperties. I use a copy rather than overriding m_canvas itself so the real canvas keeps its own DPI handling. I still need to check that CCanvas copies cleanly without sharing state with the original.

Afterwards I clear the initial properties. Otherwise any later load through the same view would inherit a stale size. If the window ends up on a screen with a different DPI than the view reports now, a second layout is still possible, and that is acceptable. A test should check that the desktop root object already has the canvas's shown width and height right after setView, and that later loads do not get those values.